The engine's growable array still carries a capacity query and a mid-range removal that existed only for the scope stack, which no longer uses this array. The container should shrink to what its remaining users need. Its tests should check size changes, not those dropped members.

EArray's header comment still lists the scope stack among the lists that grow by the shared rule. RemoveAt's own comment says it exists to pop the top scope. It shifts the elements after the removed range down by n and then truncates through SetSize, after clamping n and returning early on a bad index or count. GetCapacity exposes nCapacity. Since the scope stack no longer lives in an EArray, RemoveAt and GetCapacity have no purpose I can name. I would rather delete them than keep untested surface on the engine's one container. I'll still grep the project for remaining callers of either member, because other uses are possible.

The comment becomes "array elements, a scope's objects". The container test currently calls RemoveAt and GetCapacity, so it has to change. It should truncate with SetSize(3) and check that the call returns true and that a[2] is 2. Then it should grow to 5 and check that a[3] is 0, which pins down that new elements are value-initialised.